The document class still goes by the name CTavrelDoc. That name is unclear and does not fit the plain names the rest of the code uses. It appears all over the UI and helper code: program starting, database search and registration, external tools, printing, analysis, engine games, move input, export and the board view. Every reference in those parameters, members and constructors should use Document instead. The aim is one readable name for the document everywhere. Behaviour must not change: each command, message and enabled state works exactly as it does today.

Today ProgramStarter holds a CTavrelDoc reference, and the free functions take a CTavrelDoc. Those functions are searchPositionInDatabase, registerInDatabaseEnabled, registerInDatabase and runTool. They only use the document through its interface: recordName, recordFileName, recordPath, ui and settings. Many other classes hold a CTavrelDoc& member in the same way: AnalysisDock, EngineGame, MoveInput, EngineWindows, ExportActions, PrintPreviewView, PageWriter, and the view's attachInput pointer. No logic depends on the type's spelling, so what needs doing is a rename of the type at each place it is used. This header and its implementation are only one part of it.

I am renaming the class itself to Document, not adding an alias such as "using Document = CTavrelDoc". An alias would leave two names for one class, and I would have to clean it up later anyway. The rename touches many files at once. Every declaration and its definition have to change together, or the build breaks. In this file that means the ProgramStarter constructor and its m_doc member, the two database functions, registerInDatabaseEnabled's const reference, and runTool. The same applies to printDocument, to the constructors and members in the docks and windows, and to the board view's const pointer member. The class declaration probably needs renaming too, along with anything that spells CTavrelDoc out. That includes forward declarations, tests constructing it, and any factory code, and all of that still needs a look.

Const-ness and reference versus pointer kind have to stay exactly as they are. For example, registerInDatabaseEnabled keeps taking a const reference, and attachInput keeps taking a const pointer, so overloads and callers behave the same. The ExportActions constructor signature now fits on one line; that is a formatting change only. Comments in Japanese describing menu behaviour stay untouched.

For testing, the existing tests should compile against the new name and pass without changes to their assertions. Registration should stay enabled only when the record has a real name, a file name and a path. runTool should still refuse a disabled entry. The F9 search should still start Dalmir only after the position copy succeeds. A final search for any leftover CTavrelDoc in the project should come up empty.